The finder's benchmarks still measure the old lookup. They time four fixed queries, each one separately, against a plain scan. The finder now ranks its hits and is meant to cope with what students actually type: reordered words, inflected forms, missing diacritics, typos, half-typed words and misses. Four tidy queries do not represent that, and a per-query 1.5x goal lets one unusual query dominate. I want the lookup judged on a typical query from a realistic table, compared against a scan of the same table, and I want a separate check that even the slowest query in the table stays under a millisecond.

Right now the benchmark file has a kQueries list of four strings: "sila", "prawo ohma", "moment bezwładności" and a miss. BM_ScanBaseline and BM_HitLookup each run one query per benchmark instance through DenseRange(0, 3). The scan lowers the text once and counts every indexOf occurrence. The lookup calls index.Find and reads a vector of Hit. Both report the query, the hit count and bytes processed. The header comment sets two goals: each lookup within 1.5x of the scan for the same query, and under a millisecond. Find now returns RankedHits, with the hits held in a .hits member, so BM_HitLookup has to change no matter what else I do.

The bigger problem is what the numbers mean. The finder is now supposed to match reordered, inflected, diacritic-free, misspelled and half-typed queries and rank the results. Four clean phrases don't exercise any of that, and per-query ratios get decided by whichever query happens to be cheap or expensive for the scan. So I'm growing the table to seventeen queries covering those cases: "kinetyczna energia", "energii kinetycznej", "prawem Ohma", "ruch jednostajnie opozniony", the typo "grawitacyjengo", the partial "zasada zachowania p", and the miss kept at the end. For comparison I'm using the median over the table, so that neither the longest nor the shortest query decides the result.

To get a median inside Google Benchmark, I'll write a small helper template, MedianOfTheTable. Each iteration it runs every query once, timing each with steady_clock into a vector of doubles, then does an nth_element at size/2 and reports that element through SetIterationTime. Both benchmarks register with UseManualTime, so the reported time is the median query and not the whole table. I considered keeping DenseRange and computing the median afterwards, but Benchmark cannot aggregate across arguments that way. A single benchmark that owns the table keeps the comparison one line per side. The label reports the query count and the text length instead of per-query hits, which would no longer mean much.

The scan baseline takes the same table, lowered up front, and keeps its indexOf loop inside the lambda. It still finds only literal occurrences and ranks nothing, and the comment will say that plainly: it is the least a search can do, not an equivalent. The 1.5x figure goes away, because with ranking and fuzzy matching the lookup does a different amount of work, and I won't state a ratio I haven't settled on. The header will just say the median is compared against the scan.

The millisecond limit should apply to the worst query, not the median. So BM_RankedLookupSlowest picks the slowest query during setup, by timing twenty Find calls per query outside the measured loop. It then benchmarks that query alone with normal timing and labels the result with the query. Picking it this way is noisy, since two close queries could swap places between runs, but either is a fair worst case and the label shows which one was chosen.

There are some edge cases. The table has seventeen entries, so the median is a single element and I don't need to average two. The seconds vector is sized once outside the loop, and nth_element reorders it in place, which is harmless because every slot is overwritten on the next iteration. I'm adding the algorithm and chrono includes for the ranges nth_element and the clock. The index build benchmarks stay as they are. These are benchmarks rather than tests, so nothing asserts. What matters is that the two median figures compare the same queries, and that the slowest-query figure is a real lookup of the full table rather than a cached or optimized-away result, which DoNotOptimize on hits.data() guards against.